The calculation report can't tell whether the sensitivity window's computed steps still belong to the block being reported. If the block or its parameters changed after the run, stale results could end up in a report. The report should only take a sensitivity run made for that exact block, together with the parameter that was varied.

Right now SensitivityWindow::compute fills steps_ with runSensitivity for block_ and the chosen parameter(). Nothing records which block or which input those steps came from. Later, block_ can change, or the combo box can point at a different parameter. At that point steps() still hands back the old numbers, and a caller can't spot the mismatch. I'll store a copy of the block and the varied parameter right after the run, in stepsBlock_ and stepsInput_. I'll add runFor(block), which returns a SensitivityRun only when steps_ is non-empty and sameBlock says the stored block matches by name, attitudes and params. Otherwise it returns nullopt.

I'm taking the input from the stored copy, not from parameter_->currentText(), because the combo box can move after the run. ProbabilisticWindow gets the same treatment. There, a cancelled or missing result also yields nothing. A test should pin down three cases: before any compute, runFor gives nullopt; after a compute on the same block it gives the run with the right input; after the block's params change it gives nullopt. The report code that calls runFor still needs a look.